The fake cloud server used in tests can only close a connection or send an ordinary status, so tests cannot show the ways a creating request's answer really gets lost: a TCP reset, or a gateway in front of the service answering 502 or 504 with its own page. These cases are wanted, so tests can check that the program never re-posts such a request silently and asks before sending it again.

Today FakeCloudAnswer has drop, which aborts the socket, plus silent and delayMs, and withStatus builds an answer with any code. reasonPhrase has no names for 502 or 504 and falls back to "Status". On Linux, QTcpSocket::abort on a socket with default linger probably ends with an orderly FIN, not a reset. So drop is a close, and nothing in the fake produces a reset. To get one I set SO_LINGER to on with a zero timeout on the socket descriptor just before abort, which makes the kernel send an RST. That needs sys/socket.h and a separate reset flag, because drop has to keep meaning a plain close. The gateway cases are plain status answers: a 502 whose JSON has a "message" but no service "error" field, and a 504 with an HTML body and a text/html content type. I also add their reason phrases so the status line reads properly.

Rather than have each test build these four shapes by hand, I add one factory, lost(Loss), taking an enum Closed, Reset, BadGateway or GatewayTimeout. Tests can then loop over the enum as data rows. The tests should check that a creating request that loses its answer is sent once, reports a lost-answer warning (code 0 for closed or reset, 502 or 504 for the gateways), and asks before posting again. They should also check that a request that creates nothing, like getTasks, keeps its current behaviour: it succeeds on a closed connection, and a 504 still gives a generic error.